When a Base64 block fails to decode, the error message often points at the wrong thing. If bytes outside the alphabet are followed by more data on the same line, the message names the valid character that comes after them, not the stray byte itself. A lone leftover character is reported only by a line number, and that line may not be where the character sits. The message should name the byte that is actually wrong and its line and column, and say plainly what is wrong with it. That way a user can find and fix the bad spot in a large file.

In `Base64BlockReader::slowStep`, a byte that is not in the alphabet does not fail at once. It sets `trailing_`, and also `trailingPad_` if it is "=", because such bytes are allowed at the end of a line. Failure comes only when an alphabet character arrives while `trailing_` is set. At that point `fail` is given that character and reports `line_` and `column_`, which belong to it as well. For "QQ==QUJD" the message therefore names a 'Q', not the "=". For "QUJD QUJD" it names the second 'Q', not the space. The lone-character case in `flushQuantum` is worse. It reports only `line_` as it stands when the flush runs, which is probably past the line the character was on, and it gives no byte and no column.

The fix is to record the facts as they happen, because by the time the failure is detected they are gone. On the first invalid byte of a trailing run, and only the first, I save `strayByte_` and `strayColumn_`. The run's line is still `line_` when `fail` runs, because the failure is within the same line. On every alphabet byte that `slowStep` accepts, I save `lastByte_` together with its line and column for the leftover case. I considered making `fail` search back through the input, but input arrives in chunks, so the earlier bytes may no longer be available. `fail` then no longer needs parameters. It picks its wording from the stray byte: an "=" means padding followed by more data on its line, and anything else is outside the alphabet. One helper formats the byte, adding the quoted character only when it is printable and not a space. Another helper formats the position.

`lastByte_` is only updated in the slow step, so I still need to confirm that any character left alone at a flush always passed through `slowStep`, whatever the SIMD or fast paths do. The header needs the new members and the new `fail` signature.

The test should check the full message text, not just the error code. It should run each case with SIMD on and off, and with chunks of 1, of 7, and of the whole block. Cases to cover: a '*', a space, a control byte, a bare CR, padding followed by data, a leftover 'Q' after leading spaces, a leftover 'Q' before "=", and a '*' deep in a long block so the fast path has to hand the right position over to the slow one.